At high quality, previews at a third of full resolution or less look wrong. They sparkle where the full render is smooth, and the layer's coverage edges come out soft because the host averages them when it scales down. The preview should match the full-resolution high-quality look.

Today high quality always samples twice per axis, and the geometry path only treats SS == 2 as supersampled. So at a small preview scale, each preview pixel point-samples reflections and highlight edges that the full render averages over many samples. The layer's alpha also reaches us already blurred by the host's downscale. I'm allowing SS of 4 at preview factors up to kFinerSamplingFactor. Every SS == 2 check, in the buffers, the cache completeness tests and the shading downsample, becomes SS > 1, and for 4 the shading downsample runs two halvings through an intermediate plane.

For the soft edges, the upsampled alphaSS gets its contrast steepened around the midpoint by a gain from previewEdgeGain(preview). I do this after resampleBilinear8 rather than to the cached alpha, because low quality reads the layer's alpha directly and the cache must keep it as it came. The new steepenCoverage builds a 256-entry lookup table once and maps each byte through ParallelPixels. It returns early on a null plane or when gain isn't above 1, and NaN also fails that test. Tests should pin down that a gain of 1 leaves the plane untouched, that output is clamped to the 0–255 range, and that at a gain of 2, 128 maps to 129, not to 128 as truncating would give.